The deleted-records test covers only notes and bookmarks. Now that deleted calls and calendar events are carved from the backup, the test should also check them for every generation's table, including the longer iOS 7.1 tables. Otherwise a bad field placement could go unnoticed.

Today the DeletedRecords test judges deleted notes and bookmarks against the forged truth. It checks recall and precision at 0.95 or better, and it expects zero live rows reported as deleted and zero wrong keys. Calls and calendar events get no such check. Those carvers place fields by the table's real column count, which differs across generations. If the count is off, fields shift and the results come out wrong with no sign of it. I'll use the forge judges for calls and calendar, judgeCalls and judgeCalendar, which read the scan's "calls" and "calendar" lists. That keeps the scoring the same as the existing categories and avoids a separate comparator for each test.

I'll run both categories through one loop with SCOPED_TRACE, so a failure names its table. Each judge writes its misses into notes so the failure message explains them. I'll also require recoverable > 0, because with nothing recoverable the ratios would pass without testing anything. The thresholds and the zero-tolerance rule on liveAsDeleted and wrongKey match the existing categories.